The library's GUI row decides a product's status words and its main action with its own logic. The command-line tool's product listing and report say nothing about where a product stands or what it would do next. The two front ends can drift apart. The decision of status and next action should live in one place, and every front end should report the same answer. The CLI JSON should expose it per product.

Right now this presentation header declares productStatus, which takes the state, the product and a separately passed installed version. It also declares primaryRelease, which reads pending and incomplete facts out of LibraryState. productStatus mixes deciding with wording, and both need the whole LibraryState, so the ctl tool, which only has a Catalog, a Product and a ProductState, can't reuse them. I'm moving the decision into a shared outlook module with productStatus over the catalog, the product and its state. It gets a companion nextAction, and primaryRelease takes just the two releases plus a ProductState. Here I keep only the wording, statusText(state, product). It reads the installed version from the product's facts instead of taking it as an argument, so a caller can't pass one that disagrees with the state.

statusText switches on the status. The not-owned, held, staged-update and not-installed cases keep their existing text. The incomplete, update-available and up-to-date cases fall through to the existing channel-word text. When the state has no catalog, I fall back to an empty one. Other callers have to follow: the row builder, the overview call to primaryRelease, and tests that set the installed version on the library rather than passing it. A test should pin each status case's exact text, and primaryRelease's staged and repair choices given only a ProductState.